The connect button's tests have two problems. The check that frames built from cached layers match a full painting compares transparent images pixel by pixel. Nearly transparent pixels round differently when composited in premultiplied form, so that check reports differences nobody can see.

Several behaviours the user relies on are also untested:
- Switching link state should not make the comet jump or lose hover.
- An animation tick should not repaint the whole button.
- The comet should stand still when the link has failed or motion is reduced.
- The focus ring should appear only for keyboard focus.

These need tests that pin them down.

The cached-layer test paints the button each way and requires the worst channel difference between the two images to be at most 3. Both images are transparent renders. Where the orbit's glow fades to almost nothing, premultiplied compositing rounds each layer slightly differently. Un-premultiplying a pixel with alpha near zero magnifies that rounding into large colour differences that are invisible on screen. The honest comparison is what the user sees, so I composite both images over the window background V::fon first. I add a small onBackground helper that fills an ARGB32_Premultiplied image with the background and draws the render on top. I keep the tolerance of 3 rather than loosening it, because loosening would hide real drift in the layer cache.

The first new test covers a change of link state. The button starts in off with hover set, and a tick to 0.5 lands the phase at 0.3, which matches off's rate of 0.6. Switching to connecting must keep phase 0.3 and the hover flag. It must also update look().link and set the accessible name to "Отменить подключение". The next tick, to 0.51, advances from where the comet was at connecting's rate of 9, giving 0.39 rather than recomputing phase from the raw clock. Switching to on and ticking to 0.61 continues from 0.39 to 0.51, and the text becomes "Отключить". Together these pin down that only speed and label change and nothing jumps.

For repaint cost, I install an event filter that records each paint event's region and sum the rectangle areas. To make ticks deterministic, I first wait until the clock has actually run. I then send the button through failed and back to off and pause the clock directly, so from then on only my tickClock calls move the comet. The clock accessor is const, so pausing needs a const_cast. That is ugly but confined to the test. A tick of 0.02 must repaint a non-empty region smaller than half of the 300×300 button. A switch to on changes the disc and the lines, so its first paint must cover the whole rect. Both bounds are loose on purpose, to avoid pinning the comet's exact footprint.

The clock test checks four things. A failed button that is shown does not run its clock. Moving to connecting starts the clock, and the phase advances. Returning to failed pauses the clock and holds the phase steady through event processing. With reduced motion set to "1", even a connecting button's clock must not run.

For focus, I place a QPushButton before the orbit button, so tab focus has somewhere to come from and go to. I sample a point straight below the centre at 1.1 times the disc radius, which is outside the rim and clear of the orbit. Mouse focus must leave showsFocusMark false and that pixel unchanged. Tab focus must set the mark and paint the pixel in V::focusHighlight: alpha within 1 and RGB distance within 6. Tabbing away must clear the mark and restore the original pixel. The new tests need QPaintEvent and QPushButton includes, and I sort the orbit_button include alphabetically while I am there.

Other test files are changing alongside this one, and the benchmark driver now takes its timing helpers from shared test support. None of that affects this file beyond what it includes.